When `new` finds list entries that give an already-taken TP another symbol rate, its message is wrong. It says "1 more entry … gives one of them another symbol rate: the first list's is written". The merge now takes the nearest entry, so "the first list's" is not accurate, and the long, awkward singular and plural wording should become a plainer sentence that says what is actually written.

ChosenSatelliteText appends the otherRates count using one PluralForm with two whole alternatives. The singular says "1 more entry of the lists gives one of them another symbol rate: the first list's is written". The plural says "N more entries … give some of them other symbol rates: the first list's are written". The merge code counts an entry as another rate when its rounded kS/s differs from the kept TP's. It now also matches an entry to the nearest kept TP within reach from another list. So what is kept is simply the first one given for that TP, and the "first list's" wording no longer fits.

Rather than keep two duplicated sentences, I build the message from text::Plural for "entry"/"entries" and PluralForm for "gives"/"give". A shared tail then reads "a TP taken another symbol rate; the first given is written". The NewMessages cases for 1 and 3 and the Amos RunNew test need their expected text updated to match exactly.